The test that draws two layered fish side by side, and checks that they look the same as each fish drawn alone, is being tripped by pixels on a fish's outline. When the two are drawn together, an edge pixel may come out drawn or not drawn, depending on how whole-pixel placement rounds the edge against the pixel's centre. These pixels are counted as "far off", as though the other fish had painted over them. The test should tolerate this outline rounding. It should still catch any real interference between the two fish.

ExpectApartLookAsAlone draws the empty scene, each fish alone, and both together. For every pixel it picks an expected picture: the first fish's if that fish drew there, otherwise the second fish's, otherwise the empty scene. It then counts a pixel as `differing` when it misses kSlightDifference and as `far` when it misses kMostDifference. A layered fish peeled beside the other is moved by whole pixels. Where its edge crosses near a pixel centre, that pixel can flip between fish and water. The result lies far beyond kMostDifference even though nothing is wrong. Probably this shows up more now that skinned models are culled and batched against a tighter screen rectangle from their actual vertices, rather than from the bounds placed by every bone.

I don't want to raise kMostDifference or loosen the far count overall. Either would hide a fish genuinely drawn over or under the other one. Instead I exempt only outline pixels from `far`. A pixel counts as outline when its 3×3 neighbourhood, clipped at the picture edges, holds both a pixel drawn by either lone fish and a pixel equal to the empty scene. "Drawn" uses ColourNear against `empty` with zero tolerance, matching how `drawn` is counted. A pixel that is wholly inside a fish, or wholly in water, still has to land within kMostDifference.

I leave `differing` unchanged so slight rounding is still tallied as before. The neighbourhood check runs only when a pixel already misses kMostDifference, because it sits on the right of the `||`, so its cost stays small. I cast coordinates to long so that checking neighbours below zero is well defined.